Automation events for the studio controller fire from the main thread once the engine's position reaches their frame. When an output's clock drives playout, that means an event's line can reach the controller before or after its frame is actually on air. Lines should go out as their frame is presented.

Today ProgramTimeline::setPresented, running on the output's clock thread, only records the presented frame, its time and a sequence count. Nothing on that thread knows about automation, so events can only fire from the main thread's position check, which drifts from what is on air. To fix that, the timeline should hold a shared cue object that the clock thread tells about each presented frame and play generation. That object then writes the lines whose frame it is. I guard it with its own RtMutex rather than m_mutex, so the clock thread's hold stays short. The main thread is the only writer of the pointer, so setCues can compare it without the lock and takes the lock only to swap. Swapping leaves the old object to be released outside the lock.

Automation also needs to know whether an output clock is authoritative. outputPlay, read under m_mutex, returns the play generation when m_outputClock is set and nothing otherwise. In the no-output case, events should still fire on the main thread. A test should show that presenting a frame calls the cues with that frame and generation, that clearing the cues to nullptr stops those calls, and that outputPlay is empty when there is no output clock.